The simulator only prints state lines in response to script events or at the end of a run. For golden-trace tests we need a state line printed at regular intervals of virtual time. Callers, tests in particular, should be able to choose that interval.

Right now SimPlatform::PumpMessages delivers due script events and recomputes NextEventTime. Then it throws TSimStop once the clock reaches Until or Cap. Nothing ever prints state on a time basis, so a trace of how the game evolves between events can't be built. I'll add a TraceEvery option (0 means off) and keep a NextTrace clock. In the constructor it starts at TraceEvery, or at Never when tracing is off. SimMain takes the interval as a defaulted parameter and copies it into the options. A command-line flag isn't needed, because the tests call SimMain in-process.

The check goes after the event delivery, so the trace line reflects what the events did. It also goes before the stop check, so a multiple that falls on the final pump still gets printed. The clock may jump past several multiples in one pump. Instead of just adding TraceEvery, I set NextTrace to (Clock / TraceEvery + 1) * TraceEvery. That prints one line and then skips ahead to the next multiple, so there is no burst of catch-up lines. Tests should pin three things: no trace lines when the interval is 0, one line per pump that crosses a multiple, and correct behaviour when the clock skips several multiples at once.